The comparison window lists grid events found among the feed's stations, but the main window has no way to pass those events on. Events found before the window opens are lost. They should reach an open comparison window, and a window opened later should still list the recent ones.

Right now HistoryWindows::showComparison only creates the ComparisonWindow lazily over the feed, then shows, raises and activates it. Nothing forwards grid events to it. Events found in the app's main and in the demo's main arrive whether or not the window exists, so I need somewhere to keep them. I'll keep a std::deque of GridEvent in HistoryWindows. When it is full at ComparisonWindow::kMaxGridEvents, I drop the oldest, so I keep no more than the window lists. I also pass each event straight on if m_comparison is open. When the window is first made, I replay the kept events into it.

An alternative is to have ComparisonWindow subscribe to the source itself. That would tie it to MQTT, so plain forwarding through Tconfig is simpler. The test should pin two cases. An event given before opening appears once the window opens. An event given while it is open also arrives, for a total of two rows.